When the box cannot appear, the program's explanation is sometimes wrong or missing. Started as an argument to the dynamic loader, it looks for the dialog module beside the loader. If its own file was removed after start, or was never in any folder, the reason given is unclear or the lookup silently goes wrong. A program at the root of the filesystem gets an empty folder. When GTK cannot open the display, nothing is said at all. Each of these cases should give a clear, accurate reason, and the display case should name the display that was tried.

FindProgram reads /proc/self/exe and cuts the path at its last slash to find where the module should be. The only failure it reports after reading the link is a path with no slash at all. That misses three cases. When the program is run as "ld.so PROGRAM", the link names the loader, so the module is looked for in the loader's folder. When the file has been removed, the link still has slashes in it, so the failure is hidden rather than explained. A memory file has no real folder. And a program in "/" leaves an empty string once the slash is cut. In LoadDialogModule, prepare() is called and its result ignored, because PrepareGtkDialog returns nothing. A display GTK cannot open then leads on to showing a dialog without a word of why.

For the loader case, getauxval(AT_BASE) is zero when the kernel loaded no interpreter, which is what happens when ld.so itself is the executable. A static program would also give zero. But this program loads a module at run time, so it is probably always dynamically linked; that still needs a check. For the removed file, I use the st_nlink of the stat the function already holds: zero links means the file is in no folder. I don't try to parse the "(deleted)" text the kernel may add to the link. The no-slash case and the memfd case get the same message. Both new reasons start with one shared phrase, so they read alike. A lone leading slash gives "/" as the folder.

PrepareGtkDialog now returns false when the display cannot be opened. GDK gives no reason, so the most useful thing to report is what display was named. NamedDisplay in the display code lists GDK_BACKEND, WAYLAND_DISPLAY and the other display variables, or the usual Wayland socket under XDG_RUNTIME_DIR, trimmed to printable text. Tests should cover the ld.so start, a removed executable, a program in "/", and a bogus DISPLAY giving "GTK could not open the display: DISPLAY=...".